Callers who only need the word boundaries of a line (where each written word starts and how long it is, counted in the line's characters) currently have to run the full spelling pass to get them. They need a way to get the word breakdown on its own, without producing spelled output or failing over a missing tone glyph.

Today `Spell` does everything in one body. It clears `out_`, reads the line through `numbered_.ReadLine` into characters, code points and readings, and fills `syllables_` from the readings that were found. It then runs `SegmentWords` and `OrthographicWords` to fill `words_`, and only after that writes the spelled text with a `Writer`. The word list is already computed as a member, but it is only reachable by spelling, and spelling can raise the lookup error when a tone glyph is missing.

I'll split the reading-and-segmenting half into a private helper that both `Spell` and a new public `Words` call. That keeps one code path instead of a duplicate. `Words` returns a span over `words_`, so it is valid only until the next call, like `Spell`'s view. `Spell` must keep clearing `out_` first and then recompute `count` from `codePoints_` after the helper runs. The header needs `<span>`. A test should check that `Words` matches the boundaries `Spell` uses. It should also check that a stray byte counts as one character and that a line with a missing tone glyph still yields words, though whether the helper itself can throw needs a look.